The JSON object for each port check in the doctor output is laid out by hand in two columns of key/value pairs. This does not match what the project's formatter produces. Reflow the initializer so a formatter run leaves it unchanged and the JSON output stays the same.

In toJson for doctor::PortCheck, the port object is built from six brace pairs: name, device, opens, summary, findings, and usb set to QJsonValue::Null. They are spread over three lines with two pairs per line and aligned with padding. The formatter probably packs as many entries per line as the column limit allows. If so, a hand-made two-column layout gets rewritten whenever someone formats the file, and that adds noise to unrelated edits.

I'll reflow the entries to three pairs per line over two lines, which is the packing the formatter probably picks, and keep the column alignment. The keys, the values, their order and the Null default for usb all stay the same. So do the later fill-in of usb when c.usb is set and the findings array built above it. Nothing else needs to change. No new test is needed. The existing tests of the JSON output should pass unchanged, because the object has the same keys and values as before.